The line-drawing benchmarks measure full segment drawing and the raw stores those segments make. They give no floor for the walk itself: the cost of stepping along a line with no calls, handles or clipping in the way. Without that figure there is no telling how much of the time for drawing segments is overhead the drawing code could remove and how much any line walk must spend. Add a measurement of the frame's segments walked at that minimum.

Right now BM_DrawSegments drives the real drawing path over FrameSegments(), and BM_DrawSegmentStores, via RunStores, gives the cost of the stores alone. Between those two figures sits everything the drawing code adds. I can't split that into the unavoidable walk and the avoidable overhead. The byte walker is being reworked so that steep-minor walks go through their complement, and I need a figure it can be judged against. So I'm writing a benchmark that walks the same segments inline on the Picture's bitmap bits. It uses a plain Bresenham loop: major and minor axes, a bias for negative minor direction, an error term, and a pointer step of majorStep plus minorStep when the error says so. The end pixel is written after the loop, to match the drawing code's inclusive ends.

Rows are bottom-up, so a segment's start is at row kSize - 1 - y, and a positive dy steps the pointer by -kSize. Getting that sign wrong would write out of bounds on segments that reach the edge. I keep it branch-light with selects rather than a run-based loop, because this is meant to be the naive walk any implementation pays, not a competitor to the run walker. ClobberMemory after each pass keeps the stores from being elided. A correctness check would compare the pixels set here with what the real drawing produces for the same segments, though the benchmark itself only needs to be timed.